kelbow-assign does not read a new CSV file the way kelbow-csv read the training file. It looks up each cell as it stands, in columns named after the model's attributes. That breaks whenever kelbow-csv did more than copy a column. It may have used another delimiter or decimal mark, binned a numeric column, taken date parts, or split a column. In those cases new rows are coded differently from the training rows, or are not matched at all.

The model should record how each attribute was made from the source file, so that assignment reproduces it. Existing model files must still load.

Today the model header keeps an Encoding with only names, value texts, missing markers and valuesAreCodes. It also declares a ValueLookup that maps raw strings to codes per attribute. kelbow-assign finds CSV columns by attribute name and looks each cell up verbatim. Nothing says the attribute "age" was binned from a numeric column, or that a date column became several parts. A new row therefore gets its cells marked unseen, or the columns are not found. The cause is that the model forgets the transformation kelbow-csv applied.

I'll add an optional CsvEncoding, called source, to Encoding. It is optional because a table made without kelbow-csv has no NAME.encoding record, and then the old lookup-as-is behaviour still has to apply. modelJson writes it as an "encoding" member, or null. Adding the member is a format change, so kFormatVersion becomes 2. readModel accepts both 2 and the old version 1, which simply has no encoding; rejecting old models would strand users for no reason. The per-attribute "kind": "categories" field goes away, since how an attribute was made now lives in the encoding. Coding a CSV row should reuse kelbow-csv's own row coding, which kelbow-assign will include, rather than the ad hoc ValueLookup, so ValueLookup leaves this header. The model header then includes the CSV encoding header and no longer needs unordered_map.

readEncoding moves here from the table-files header, and that header stops including the model. The table-files side gains readSideFiles, which also reads NAME.encoding. It checks that the encoding makes exactly the table's attributes, with the names from BASE.names or 1, 2, ..., and that it comes only together with a codes file. readEncoding then assembles the Encoding from those pieces. The help text of kelbow-assign must describe the new behaviour. The default delimiter and --trim setting should come from the training file when known.

Tests should pin down several things. A version-1 model still loads with no source, and a version-2 model round-trips its encoding. A version that is neither 1 nor 2 is rejected with a message naming both. Numbers beyond a binned column's edges land in the first or last bin. A non-number in a binned column, or a non-date in a date column, counts as unseen. An encoding file without a codes file is refused.